Large antialiased shapes filled with a single flat colour are expensive on the raster engine, which hands that work to worker threads. We want a cheaper way to fill them that produces exactly the same pixels. Other code also needs the continuous corner's reach, which is currently private to the shape code.

The shape code keeps the continuous corner's reach, 1.52866483 radii, as a file-local constant used by `continuousCorners`. Other code, probably the shadow stretching that splits a rounded rectangle into corner and straight pieces, needs that same figure. So I move the value to a public `KVShape::kCornerReach` in the header and point the local `kReach` at it. That keeps one source of truth instead of a second copy of the number that could drift.

For the fill, the raster engine spends much more on a flat colour than on a gradient when drawing big antialiased shapes. A two-stop vertical gradient with both stops set to the same colour should give the same pixels at lower cost. I already have `vertical`, so `flat` just passes `{color, color}` to it rather than building its own gradient. The main risk is rounding. A test should compare the flat brush and the gradient brush pixel for pixel, filled and stroked, at translucent and opaque alphas, under a clip made of many rectangles, over a varied background.